The names of automatic backup files ("read", "write", "write-branch" and so on) are defined only in the window-level backup helper. Code that runs jobs and makes backups around them needs the same names without depending on that helper. Existing backup file names must not change.

Today the DeviceBackup namespace holds the action names as inline functions that return string literals, next to save(), which takes a QWidget. Jobs are moving behind a job controller. Callers hand it a request carrying a backup action and set a saver callback on it, and the controller probably decides when the backup is made. Any non-UI code that needs these names would have to include the widget-level header or copy the strings, and copies can drift apart.

I'll move the names into the backup store header, whose comment already describes one file per read or write job, with a short note on how a file's action is chosen. DeviceBackup gets using-declarations in their place, so calls such as DeviceBackup::writeBranch() in the Wizard keep compiling without edits. The text must stay byte-identical, or new files would be named differently from older ones. A test should check that each DeviceBackup name equals its store counterpart and that a saved backup's file name is unchanged.